When exporting companies to Excel with a name filter, the typed name is not handled reliably. A name containing an apostrophe, such as "'t Gemeente", fails to find "Club 't Gemeentehuis". Typing "%" acts as a wildcard and matches every company. The filter should find names containing exactly what the user typed, apostrophes included, and "%" should match only a literal percent sign.

BedrijfExportSql builds the statement for the company export from TSubjectCriteria. The typed Naam probably ends up spliced into the SQL text as part of a LIKE pattern. That is why an apostrophe breaks the statement or changes what it matches. It is also why a lone "%" becomes a wildcard instead of meaning itself. Escaping quotes by hand inside the string would fix the apostrophe but not the wildcard, and it keeps user text inside the SQL. TSqlStatement already appears to carry parameters, since it has HasParams. So I pass the name as a parameter and keep it out of Text() entirely. The LIKE wildcards (%, _, and the escape character itself) still need escaping in the parameter value, with an ESCAPE clause, so the search stays a "contains" match on the literal input.

Any other export builders that take Naam probably need the same treatment, and that still needs a look. The test should pin three things. First, the statement text does not contain "Gemeente" and HasParams is true. Second, running ExportMsExcelModule with ckbBedrijf and txtNaam "'t Gemeente" returns exactly one row, whose second column is "Club 't Gemeentehuis". Third, txtNaam "%" returns zero rows against that same data.